The SaveAndClose benchmark does not measure a real save on every iteration. It alternates between two scores and restarts its count on each repetition. That lets some iterations leave the file's text unchanged, so the timing understates the work. Every iteration should write a genuinely new best entry.

Right now the benchmark resets view.lines to the loaded table and enters NewScore = 9000 + round++ % 2, so the score only flips between 9000 and 9001. After the first couple of saves, the new entry equals entries already pushed down the table. Shifting the ranks then leaves the file's text identical, and a save that changes nothing probably writes nothing. The local round also starts at zero on every repetition, while each repetition saves into the same file again, so repetitions repeat scores that are already stored.

I want round to be a static counter so it keeps counting across repetitions. I also want to drop the modulo, so each iteration's score is strictly higher than anything saved before and lands as a new best that moves every rank below it. I'm not reloading or resetting the file instead, because that would put setup work into the timed region. I'll update the comment to say why equal entries defeat the measurement. Overflow of round is no practical concern at benchmark iteration counts.